Across the test suites, every parameterized instantiation repeats the same inline lambda that takes the `name` field of the case struct as the test name. The copies are spelled slightly differently and are wrapped differently by the formatter, and each new suite adds another. Give the tests one shared way to name cases from their `name` field, so suites read alike and stay consistent.

In this file, two instantiations name their cases with the same lambda: one over `StepCase`, one over `StartCase`. Each lambda takes a `::testing::TestParamInfo` of its case type and returns `test.param.name`. The other test files do the same thing with their own case structs, such as `BasinCase`, `FaultCase`, `RecordCase`, `MohoursCase` and `PauseCase`. The only difference between the copies is the parameter type. That is why they cannot be one shared lambda: each lambda is tied to a single `TestParamInfo<T>`.

I plan to add a small support header next to `ending_of.h` and `temp_directory.h`. It will provide a callable, `quarnell::testing::CaseName`, whose call operator is templated on the parameter type. One instance then works for any case struct that has a `name` member convertible to `std::string`. A function template would not work as well here. At the call site it would need an explicit type argument, so it would repeat the type the way the lambdas do now. The names gtest builds must not change, so the call should return the name as it is, with no escaping. Each file that uses it needs the include. Nothing new needs a test of its own. The check is that the suites still build and list the same test names as before.